Creating a new project from the workspace tree has two rough edges. If the chosen project file name already exists on disk but does not belong to the workspace, the new project silently overwrites it, which can destroy someone's existing project. The user should be asked first, and declining should leave the file and the workspace untouched. Cancelling the project settings dialog should also leave no trace: no project folder on disk, and the previously active project still active. Both behaviours should be covered by the project manager tests so they do not regress.

Today ProjectController::insertNewProject refuses a path that is already a project in the workspace, with the error "There is already a project with this Path in the Workspace". A file with that name elsewhere gets no check. The code goes straight on to remember the previous project name, call session_->close_project() and start filling in the new Project. So an existing .m09 that isn't registered in the workspace is simply overwritten. I'll add a check right after the duplicate check and before anything is closed. If QFileInfo::exists on the path, ask with question() whether to replace "The project file '...' exists already". A "no" returns early. Asking instead of refusing outright keeps deliberate replacement possible. Checking this early means a refusal costs nothing: the current project stays open.

On the test side, the newProject helper in the fixture always accepts PROJECTSETTING. I'll give it an extra parameter, `ok`, defaulting to true, so existing calls don't change. With `ok` false the helper rejects the dialog instead. After a cancelled "gamma" the test should check that ws/gamma does not exist and that the session's active project is still "alpha". I expect the controller already handles rejection, but this pins it down.

For the overwrite case I need a project file that exists on disk but isn't in the workspace. Earlier in the same test "beta" was removed from the workspace, and its project file probably remains at ws/beta/beta.m09. I'll save its contents and queue the name ws/beta.m09 for the file dialog with a "no" answer to the question. Then I'll trigger WsInsertNew directly and assert several things: a question was asked, the last question contains "beta.m09' exists already", ws/beta/beta.m09 is byte-for-byte unchanged, and the root still reads "Workspace 'demo': 1 project(s)". ws/beta.m09 and ws/beta/beta.m09 being the same file relies on how the controller maps the dialog name to a project path. I still need to confirm that against the code before relying on it.

The test file needs QFileInfo included. The controller presumably already has it, or will need it, for the new check.